Only the normalised float copy of a scan gets the huge-page hint today. Every other large array the storage allocates, for example the results of other computations that many threads fill on first write, still faults in at base page size, and each of those faults costs time. All large allocations should be treated the same way. The hint must stay best-effort and must never change results.

The huge-page advice currently lives in an anonymous namespace in another source file. It is called only from sam_scan::normalized_data, on the output buffer, just before the OpenMP loop that writes it. The storage class that every array goes through allocates with calloc or malloc, checks for null, and wraps the pointer in a shared_ptr that frees it. Nothing there hints anything to the kernel. So any other big buffer, probably including the other results and copies, takes a fault per small page when threads first write it. The fix belongs at the allocation point, where every large array passes, and not at more call sites. I'll move the helper into this header as an inline noexcept function, move the sys/mman.h include with it, and call it right after the null check with n * sizeof(T). That product cannot overflow, because n has already been checked against max_elements<T>().

The helper keeps its existing bounds. Anything under four 2 MiB pages is skipped. The start rounds up and the end rounds down to a 2 MiB boundary, so only whole huge pages inside the block are advised. If no whole huge page fits, nothing happens. I cast the madvise result to void, since a failure there changes nothing. The call in normalized_data becomes redundant and goes away with the old helper. A test can only pin down behaviour: large and small arrays from both calloc and malloc paths still come out zeroed or writable and free cleanly, and normalized_data still gives the same values.